Several test files each keep their own private helper for loading the idiom table the program ships with. Some are named Table(), some Shipped(), and they behave differently. The saved-game tests dereference the loader's result without checking it and send errors to std::cerr. Others throw with the collected message when loading fails. A fix in one copy never reaches the others. The tests should all get the shipped table, and its scripts, from one shared place, so they load it the same way and fail the same clear way when it cannot be loaded.

In this saved-game test file, Table() holds a function-local static IdiomTable built by dereferencing assets::LoadBuiltinTable(std::cerr). If the embedded table failed to load, that dereference would be undefined behaviour rather than a clear failure. The dictionary, speech and builtin-table tests each have their own Shipped() or ShippedTable() that writes into an ostringstream and throws a runtime_error with its text. The store tests have one more Table() that works like this file's. That makes at least four copies of one idea, two of them weaker than the rest. The idiom-scripts test also builds its own IdiomScripts from the shipped table.

The cause is plain duplication. Each test grew its own accessor and nothing pulled them together. I want one accessor in a shared test-support header next to support/simplified_only.h, named support/shipped_table.h. Its namespace is jadeink::testing, alongside the existing helpers there such as ReadFileBytes and WriteFileBytes in the store test. It offers ShippedTable() and ShippedScripts(). Each lazily builds a static once and throws if loading fails, which is the stricter behaviour the dictionary and speech copies already have. Leaning on a gtest fixture would not work, because the saved-game and dictionary helpers such as SoundGame() and RecordsOf() call the table outside any fixture. RecordsOf() even uses it inside its own static initialiser, so a free function with a function-local static is the right shape.

In this file the work is mechanical. I drop the assets/builtin_table.h include and the local Table(), include support/shipped_table.h, and add a using-declaration for jadeink::testing::ShippedTable. Then every call site switches to ShippedTable(): the three engine::Game constructions in the round-trip test, the GameText and ReadGame calls, SoundGame(), the damage loop, and the OriginFits checks. The tests should behave the same, because they read one table either way. The only difference is that a load failure now throws with a message instead of dereferencing an empty optional.

Names need care. In the dictionary namespace there is already a namespace called testing, whose SimplifiedOnly and Utf8Characters are pulled in unqualified. I therefore spell the new using-declarations fully as jadeink::testing:: so the name is not taken as jadeink::dictionary::testing. The test suites there are also named ShippedTable and ShippedScripts, the same as the helpers. The TEST macro builds class names from these suite names, so the clash needs checking when the file compiles. The builtin-table test includes the new header first, ahead of gtest, so the header has to stand on its own with its own includes.

Other files change with this one. The store test gets the same treatment as this file. The speech test replaces its Shipped() with ShippedTable(). The idiom-scripts test uses ShippedScripts() in place of its local Shipped(). The builtin-table test keeps assets::FindAsset and IdiomTable::Load for its comparison against a freshly computed table, but loads the shipped copy from the shared helper. The support source probably has to be added to the test target in the build. That still needs a look.

No new test is needed. The existing ones already cover that the shipped table has 12000 records, that its prebuilt keys match the computed ones, and that a game written out and read back plays on unchanged. What matters is that they all pass exactly as before now that they share one loader.